Who may read a new file that our replacements write is decided in too many places, and the places disagree. A variant's or copy's permissions are fixed when its likeness is made. A page is narrowed by a bare mode that knows nothing of the shown file's group. A temporary file may already be readable by others before its last narrowing. A run with sudo can also leave files in a user's folder that the user can no longer read or replace. We want one rule per kind of new file, applied in one place, with temporaries private until swapped in.

Today a FileLikeness carries its final answer. On POSIX, forOtherFiles already applies the umask and the write-for-owner rule to the mode, and forFilesElsewhere flips writersOwn so that take() uses the process's user and the folder's group. narrowMode then gets a plain std::uint32_t. So when a page is narrowed by a file it shows, the mode is trimmed but the group is ignored. If the page's group is not the icon's group, the group bits hand the icon's contents to strangers. The header also promises only that a temporary is "never readable by more users than the target's new version will be". That ties its creation mode to a decision that a later narrowTo can still tighten.

I would rather have the likeness state how the new file stands to the one read, and let chooseTarget alone turn that into owner, group and mode. The kinds are: the file itself, a variant beside it, a copy elsewhere, and something made from nothing yet. forOtherFiles and forFilesElsewhere then become trivial, shared code in the header, and the Windows stubs go. narrowMode takes the shown FileLikeness, so it can compare groups. Where the group differs, the group's bits become those of others, so the group gets no more than before and never less than strangers get, and a set-group-ID bit goes too. The temporary starts with its maker's read and write alone. keepOwnerAndMode gives the real owner, group and permissions just before the swap, after the writes that would clear set-id bits.

Edge cases need tests. The file itself, when its name no longer holds the same device and inode, takes the owner, group and whole mode read. A 0777 icon never yields execute bits in a variant. A root run in a folder owned by someone else leaves that user as owner. A page narrowed by an icon of another group must not give group read beyond others. The temporary must have no group or other bits before the swap.